Variable class numbers are scattered across the device description builders as raw literals such as classes({14}) and classes({12}). Method access modes are written as kOffline and kOnline, while the underlying names are ddAccessOffline and ddAccessOnline. This makes it hard to tell what a variable's class means and easy to mistype one. The description code should say which class each variable belongs to (block parameter, local, diagnostic) in words. It should also use one consistent spelling for method access modes. The generated descriptions should stay the same.

Today each builder passes a bare initializer list to Variable::classes. In the channel selection code, selector and diagnosticCopy both call classes({14}). Other builders use {12} for local values and {10} for the diagnostic ident-number copy. Nothing in the code says that 14 means a block parameter. The kSelections table even stores a plain int32_t variableClass, and selection wraps it with classes({row.variableClass}). Methods are registered through method<kOffline, 14> and method<kOnline, 14>, which are shorter names for access modes that are probably ddAccessOffline and ddAccessOnline in the shared definitions.

I want named class constants in build: kBlockParameterClass, kLocalClass and kDiagnosticClass. There should be a ClassSet type that classes() accepts, so a table row can hold the class set directly instead of an int. I could add named ints and keep the braces, but a dedicated set type lets kSelections store build::ClassSet and pass it straight through. It also keeps the door open for variables with more than one class. In this file the change is mechanical. Both variable builders switch to build::kBlockParameterClass, and the three catalogue.method calls in describeChannelSelection switch to ddAccessOffline. The long builder chain in selector gets split across lines for readability. The method template's class argument stays 14, and so does methodClass(14); I leave those alone for now.

Every other builder file that uses these literals has to change at the same time. That covers the model variant, totalizer memory, device integer and local value builders, plus the overvoltage and diameter builders. After that, kOffline and kOnline can probably be dropped. Each constant must map to exactly the value it replaces, with block parameter as 14, local as 12 and diagnostic as 10. A test should build the descriptions and compare each variable's class and each method's access mode with what was produced before.